Several test files each define their own small file-local helpers with short, generic names: a one-letter point builder `P` in the curve-query tests, a `kInk` colour in both the point-plot and function-curve tests, and a `kRect` in the render-context tests. When test sources are compiled together in one translation unit, these names clash. They also say little about what they stand for. The tests should build however their sources are grouped, and each helper's name should say what it is for. Test behaviour must stay exactly as it is.

In the curve-query tests, `P(int v, int h)` sits in an anonymous namespace and wraps two ints into a `ShortPoint`, casting each to `int16_t`. The tests use it for trace positions and for mouse events. Examples are the point two pixels right of where the crossing will be, the same point twenty pixels further on, the touching point of `u^2` and `2*u-1`, and the press at (40, 40) on `SlowPlot`. Neither the helper nor its callers have anything wrong in their logic. The trouble is the name.

An anonymous namespace only makes a name local to its translation unit. If several test sources are ever compiled as one unit, two anonymous-namespace `kInk` definitions become a redefinition. The point-plot and function-curve tests both have one, each set to 0x0000FF. `P` is a one-letter name, and other sources probably use it too, as a macro, a helper or a template parameter, so it is just as likely to collide. `kRect` in the render-context tests has the same weakness. I want names specific enough that the files can share a unit without friction.

I could wrap each file's helpers in its own named namespace, or just add a prefix to the names. Renaming is smaller and keeps every call site readable. So `P` becomes `CurvePoint`, the two `kInk` constants become `kPointInk` and `kCurveInk`, and `kRect` becomes `kViewRect`. Each new name also tells the reader what the value means. I keep the body of `CurvePoint` unchanged, narrowing casts included, so the same points are produced. `kGrey` and `kOtherRect` stay as they are. They are not part of this rename, but any such name might still collide with another file and needs a check.

I must catch every use in each file, or the build fails. For the point builder, that means the trace positions, the constructed `near` point and the `ViewMouseEvent` and `MouseUp` arguments in the overdue-job test. For `kInk`, it covers colour assignments in the fixture helpers, the `Colour(...)` comparisons, the disc-radius checks and the `Inked(px, ...)` lambdas and loops. For `kRect`, it is every `Configure` and `ChooseMode` call that passes it. A compile error will point out any I miss, so a partial rename cannot slip through quietly. It is also worth a look whether other test files carry similar generic anonymous-namespace helpers.

No new test is needed, since nothing about behaviour changes. The existing tests should still pass unchanged. The snapping distances, the `TracePoint` and `TraceNothing` outcomes, the inked-pixel counts and the render-mode transitions all keep exactly their current expectations. The real check is that the suite builds cleanly with these files compiled together.